The alert delivery log only knows sent, failed and retrying. When alerts are muted, or mail can't leave because the workstation is offline or asleep, the log can't say so. Those actions either go unrecorded or look like failures. The log should show them as muted or held, with the reason.

Today AlertDelivery::State has only Sent, Failed and Retrying. outcomeText renders these as "sent", "failed: reason" or "retrying at HH:MM". The file line format stores the state as a word, and the reader accepts exactly three of them. The dispatcher is about to gain mute and offline/asleep holds, and an action it holds back has no honest state. I'm adding two states: Muted, rendered as plain "muted", and Held, rendered as "held: " plus the reason. The reason field already exists, so Held can reuse it. I'll widen the header comment on outcomeText to match.

The enum order matters because the word table in the implementation is indexed by the state value. New states go at the end, and the parse loop should run to a count derived from that table instead of the literal 3. In record(), only Failed and Retrying should start or extend a failure run. A muted or held action neither failed nor reached anyone, so it must leave the run as it is. The model should probably show these outcomes in a neutral grey.

Tests should cover these points:
- toLine/fromLine round-trip for both new states
- outcome text for each, including the reason
- a Held record in the middle of a failure run neither ends the run nor sets the failure reason